The main-window tests still build the window the old way. They construct a bare serial link, hand it to the window, and catch message boxes through the shared state's notify hook. The window now takes the guiding core, and the slew buttons go through the mount control rather than writing to the link themselves. So these tests no longer match the code they test. They should drive the window through the same host the application uses, still capture every message box and beep, and still check what each slew button sends on press and release.

Right now the fixture writes a settings file into a temporary directory. It then makes a MountLink from the shared state and passes that link to RavozuzWindow. Message boxes are captured through state_.notify and beeps through state_.beep. TpButton used to hold the link and pick the LX200, ETX or relay-box text itself, so a bare link was enough. The button now only calls slewPress and slewRelease on a MountControl, and the window's constructor takes a GuiderCore. The window needs a core to be built at all. The easiest real owner of that core is the Qt GuiderHost, which is built from the shared state and exposes the core as a member. The zoom-window test builds a GuiderCore directly with a fake pulse timer. For the main window I would rather use the host so the real wiring is exercised.

Message boxes now go through the Qt message-box layer, so I capture them with setMessageBoxObserver instead of notify. The observer gives QStrings, so I join the caption and text and convert to std::string, keeping the stored messages in the same "caption: text" form. TearDown has to clear the observer, or it would outlive the fixture and call a dead lambda. The window goes first, before the host, because it holds a reference into the host's core. The ptyline include becomes local, since it presumably sits beside the test now.

The slew-button test reopens the window for each interface and inversion case. Because open() reads the settings file when the host is built, each case must reset the host as well as the window. Otherwise the old host would still exist while open() builds the new one. The test should still pin down the exact press and release bytes for each output, with inversion applied per case.